The test helpers and the related sources are formatted inconsistently. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Some initializer lists and long calls run past the column limit or wrap unevenly. I want these files to follow one consistent formatting style, without any change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file holds the shared test helpers. It has a memory stream with Read and Seek overrides, the NoiseSamples generator, the test access class, and SameBits. Several single-statement guards are broken over two lines: the m_maxChunk clamp, the memcpy guard, the m_failSeek early return, and the loop in NoiseSamples. SameBits spans four lines for a one-line body. The channel reader and the matching and pattern-set tests use the same pattern, and some of their initializer tables wrap at odd places. The goal is uniform layout. Logic stays as it is.

I am applying the style project-wide rather than hand-editing a few spots. Short ifs and loops go on the line of their condition, and short functions collapse to one line. Long expressions and braced tables wrap at the column limit, and trailing comments are aligned. Doing it everywhere at once keeps the files from drifting apart again. Every edit has to stay whitespace-only. I must not touch a condition, a clamp such as n > capacity - kept, or a comment. I also need to check that no dangling-else or macro line changes meaning when lines are joined. No new test is needed. The existing tests should build and pass with the same results, which shows that behaviour is unchanged.